When a bank deposit holding's interest catch-up runs, its rate periods come from a separate read of the conditions detail. That read adds an extra round trip per holding. The rate periods should come in with the catch-up's single read of what is due, and the computed interest must stay the same.

Today PrepareRates on LuPersBankanlage always goes through GetKond and SyncDetail. It then pulls the Von, Bis and Satz columns out of the detail table, builds the RatePeriod list and sorts it. The base class is gaining a combined read in ReadDue that fetches intervals, rates and postings in one statement. So this class has to say which table holds its periods, and accept the rows that ReadDue hands over. RatesToRead fills in the table, key, parent, from, to and rate columns. It declines when kond_ already exists, because that detail reads or holds the rows itself. TakeRates stores the rows together with the holding id they belong to.

PrepareRates uses the stored rows only when ratesFor_ is nonzero, kond_ is still null, and ratesFor_ equals the current LuPersBankAnlId. Otherwise it falls back to the detail read. This check guards against stale rows left over from another holding. It also covers the case where a detail was created after the rows were taken. The base class drops the rows with TakeRates(0, {}) once the catch-up is done. Both paths convert null dates and null rates to zero in the same way, and the stable sort by Von and then Bis stays as it is. The rows should arrive in key order, so equal periods keep the same relative order as in a detail read. A test should check that both paths produce identical rates_ for the same data, including null cells. It should also check that rows taken for a different holding are ignored.